When a ZIP's central directory is damaged and the reader falls back to scanning local headers, an entry found only by its local header has to prove itself by inflating its data. An entry whose compressed input runs out before inflate has emitted all of its output is wrongly treated as truncated. An example is 65,537 identical bytes, whose stream ends just past a 64 KiB output block. Such a valid last entry should be kept in the scan. The repair-scan test should also cover it alongside a short entry.

In VerifyScannedEntry the inflate loop refills input whenever z.avail_in hits zero. It computes want from remaining and the buffer size, and it fails when want is 0 or the read comes up short. The flaw is that having no input left does not mean inflate is done. Inflate can consume the whole stream while still holding output that did not fit the current output block. The next turn of the loop then sees avail_in == 0 and remaining == 0, gets want == 0, and marks the entry bad even though another inflate call would reach Z_STREAM_END. A highly compressible entry shows this clearly: 65,537 equal bytes fit in very little input but end just past a 64 KiB output block.

My fix is to refill only when avail_in is zero and remaining is above zero. Otherwise I fall through and call inflate again with empty input. Once a refill is only attempted with remaining above zero, want can no longer be zero, so the want == 0 check goes and only the short-read check stays. I'm not putting a cap on retries. The existing handling should treat Z_BUF_ERROR from an inflate call that cannot make progress as a truly early end, and I still need to confirm that the rest of the loop does so, so that truncated data still fails rather than looping.

For the test, I turn TheRepairScanKeepsWhatTheCentralHeadersConfirm into a loop over two values of the last entry's data. One is a short string and the other is 65,537 'a's, with a SCOPED_TRACE on the size. Each case corrupts the third central header. It then checks that the scan keeps all three names, that the first two entries get external attributes 0x20 from their confirming headers and the third gets 0, and that the central offset is unchanged.